The end-to-end suite for album share links is slow, and most of that time goes to work none of its cases is about. The password link's album holds a yescrypt hash at the appliance's cost, so every password check, right or wrong, fills 16 MB, and one case makes eight of them. Each server start also probes the demo root's video with ffmpeg again, and it starts more download workers than the suite uses. The aim is the same coverage of cookies, password windows, refusals and the upgrade gate, without paying those costs on every run.

Today the fixture's setup adds the password link with the password "secret". The stored hash is a yescrypt one at the appliance's cost. linkgate checks a password using the method and cost that the stored hash names. So every check the cases make, whether the password is right or wrong, fills 16 MB page by page. The wrong-password window case makes eight checks, and that cost has nothing to do with what it tests. The fixture also starts the server with its default number of download workers, and the first synchronisation of the demo root runs ffmpeg on its video each time.

For the hash, I could change how Add_Share_Link stores passwords, or add a test-only cost knob to the server. Both would touch production paths, or the helpers other suites share. Because linkgate reads the cost from the hash itself, a lighter route works. I can read the album's record with Read_Share_Link_Record and check that the stored hash begins with "$y$". Then I make a yescrypt setting at cost 1 with crypt_gensalt_rn, hash the same password with crypt_rn, and splice the new hash into the share album conf at Lm_Path(LM_SHARE_ALBUM_CONF_PATH) in place of the old one. Rereading the record confirms the swap landed.

The "$y$" assertion guards against a silent change of method. If Add_Share_Link ever stored something else, the swap would be wrong, so the helper should fail loudly instead. The crypt_data area is large, so I allocate it on the heap with unique_ptr rather than the stack. I also assert that the hash is non-null and starts with '$', because crypt_rn signals failure with a null pointer. The replacement uses find on the exact old hash, so it fails if the text is not in the conf file. Since the password is unchanged, the right-versus-wrong behaviour the cases pin stays the same.

For the probe, I can reuse Kept_Probe_Reports as a member declared before the server. That way it sets LUMARO_FFMPEG_MINI_KEEP before the server starts, and ffmpeg-mini answers again from a kept report instead of running once more. No case here is about the probe, so the shared folder is fine. That constructor now takes an optional folder, so the video probe suite can keep its reports apart. Member order matters here: the probes member must come before the server so it is built first. For workers, none of these cases asks egress, so I set server.egress_workers to 1, the fewest the server starts, before Start.

The existing assertions stay as they are. The real check is that the helper's own assertions hold, meaning the hash really is replaced and reread, and that the password cases still accept "secret" and refuse wrong passwords within the same window.